In a team's schedule, a line that mentions the team but gets read as some other match can disappear without any warning. An example is "Campo Lupi Azzurri Tori-Orsi", where the team's name is only part of the venue. The user should be told about such a line, as already happens for team lines that are not matches, so that no fixture is lost silently.

Inside `calendario`, when a line holding the team's name does not become an event, there is a fallback. If `letta.tipo` is not `partita` and the line has no "ripos", it is recorded in `scartate` with `Motivo::squadre`. Lines read as a match never reach that fallback. A line like "7/11 9:30 Campo Lupi Azzurri Tori-Orsi" contains the name only because of the venue "Campo Lupi …", so it parses as Tori against Orsi and is dropped without a report. Reporting every match line that fails to become an event would also flag the venue case, which is really another team's match. So the test I want is whether the team is named in any of the parsed fields: `partita`, `luogo`, `n`, or any entry in `altre`, checked with `contiene` against `squadra`. A match line gets reported only when none of those fields holds the name. Non-match lines keep their current "ripos" check.

One thing needs care. A trailing note such as "orario ancora da definire" could be taken as the venue. In the free-text reader such a note should probably go into `altre` instead of `luogo`, so that `luogo` holds only real venues. It still ends up in one of the fields the new check looks at. For tests, I want to pin down that "Lupi Azzurri - Orsi" is reported, that the "Campo Lupi Azzurri Tori-Orsi" line causes no report, and that the single entry in `scartate` is line 1 with `Motivo::squadre`.